The Qt test helpers keep their own copy of the standard unit mission's layout: the line numbers of each unit and the file's line count. A shared set of plain sample missions now serves the non-Qt tests as well. Two copies of the same fixture can drift apart. The Qt tests should read the one shared definition.

This header declares its own namespace standard. It lists the base lines of the Easy units 0, 1 and 12, Medium unit 1 and Hard unit 3, and a line_count of 59. It also documents the unit mission in detail next to standard_mission_lines(). The map settings sample has already moved into mission_samples.hpp. The .cpp now converts it with qt_lines, so sample_mission_lines() no longer spells out its lines. The unit mission should follow the same path. Its constants already live under samples::standard in the shared header, so I make standard a namespace alias to samples::standard. Every test that writes standard::easy_unit1 and similar then keeps compiling unchanged.

The description of the units belongs with the shared definition. Here the comment only needs to say that these are the plain samples' unit lines as Qt bytes. I still need to make standard_mission_lines() in the .cpp return qt_lines of the shared unit lines. I also need to check that the shared constants carry the same names as the old ones. A test that loads the lines and checks line_count() against standard::line_count would pin this down.